Adding or reordering a script command means editing three separate places by hand: the keyword table, the numbered enum, and the handler/caption table in the command runner. These are tied together only by position. The required ordering, where SENDCMD comes before SEND, is enforced only by a comment. I want one place to define each command, so the tables cannot drift apart. A bad keyword order should fail the build instead of silently misparsing scripts.

Today CommandKeywords lists eight keyword/argument pairs. The enum numbers CMD_SETTIME through CMD_READ as 1 to 8, with COMMAND_COUNT hard-coded to 8. CommandRuns in the runner pairs handlers and captions by the same position. Matching takes the first keyword that the line begins with, so if SEND ever stood before SENDCMD, every SENDCMD line would parse as SEND. Nothing checks this; only the comment guards it. I'll put the commands in one X-macro list, SCRIPT_COMMAND_LIST, carrying name, takesArgument, handler and caption. The enum, the keyword table, the handler declarations and CommandRuns all expand from it. COMMAND_COUNT then becomes COMMAND_END - 1 rather than a literal.

For the order, I prefer a compile-time check over sorting at run time, because the order in the list is itself the matching order. A constexpr KeywordBeginsWith can compare strings recursively. CommandKeywordsMatchInOrder then loops over every pair and reports failure when a later name begins with an earlier one. A static_assert on it makes a misordering stop the build. WAIT has a nullptr caption, which the list carries unchanged. A test should confirm that SENDCMD and SEND lines each resolve to their own keyword numbers. Moving SEND above SENDCMD should fail to compile. The unused countof macro in the runner can probably go.